The deep-tree test only checks that the total size of a 200-level directory tree is above zero. A walker that lost the sizes of the deepest files would still pass. The test should confirm that the root's size covers every level's file, down to the deepest one.

Today the ATreeTwoHundredLevelsDeep test builds a tree of 200 nested levels, each holding one file named f. It then checks that the root has 200 files and 200 directories, and only that root->size is greater than zero. The counts show that every file was found, but the size check is weak. If sizes stopped rolling up past some depth, for example past the maximum node depth of 10 that the test also checks, the total would still be positive and the test would not catch it.

I want an exact expectation. I use test::allocatedSize on the first level's file, dir / (component + "/f"), which gives the on-disk size of one file. I assert that this size is positive so a zero can't make the equality pass trivially. Then I require root->size to equal 200 times that value. This assumes every file has the same content and so the same allocated size, which probably holds because the test creates them all the same way. That is worth confirming in the setup. The walkParallel checks can stay as they are.